When the online services run behind a certificate issued by an organisation's own authority, the workstation cannot talk to them, because there is no way to name that authority. Let the administrator set a `service_ca_file` setting pointing to the authority's PEM file, and have the online services use it.

At present `startOnlineServices` sets the app info and then creates and enables the `httpCenter`, starts stat collection, and so on. Nothing tells the HTTP layer which certificate authorities to trust beyond whatever it uses by default. A deployment whose service certificate comes from a private authority therefore probably fails verification, and there is no setting to fix that. `NSHttpClient` offers `setCABundleFile`, so I read a `service_ca_file` string through `UILocalConfig::getConfigString` and pass it on before the `httpCenter` is created. That way the first requests already see the bundle. Making the change at this one place is simpler than configuring each service separately.

An empty value, which is the default, leaves the client untouched, so current setups behave as before. I do not check here that the file exists. What happens with a bad path depends on how `setCABundleFile` and the client handle it, and that still needs a look. The config command's help footer should list `service_ca_file` (and `update_public_key`) so administrators can find it. A test should confirm that an empty setting never calls `setCABundleFile`, and that a set path reaches the client before the services start.